A day count that is turned back into a local date and time has to land on the same date, time of day and UTC offset that the C library's own conversion gives. This must hold through daylight-saving transitions, including zones such as Sao Paulo that moved their clocks at midnight, so that some midnights never happen there. When the workstation's time zone changes while the program runs, the conversion has to follow the new zone at once. If it does not, dates and times near a transition show up shifted or on the wrong day.

The existing DayCount tests only check rounding to the millisecond and a round trip through a local value. Nothing checks how the local time from `fromDayCount` behaves across offset changes. A day count stores the wall-clock date and time. `toDayCount` of a UTC value with the same fields gives the count, and `fromDayCount` should give back the local `QDateTime` with those fields. My guess is that `fromDayCount` keeps some knowledge of the local zone so it is cheap on every row of a list. That is what makes a stale zone and odd transition days the risky spots.

The hard cases are all in Sao Paulo's history. A midnight that does not exist has to resolve the same way the system resolves it. The repeated late-evening hour when summer time ends has to get the same offset the system picks. I take `QDateTime(day, time)` as the reference, because Qt builds local times from the C library. For every day from 1985 through 2020, at several times (midnight, just after, early morning, noon, the last hour and the last second), I compare equality, date, time and offset separately, and I collect the mismatches so a failure lists some of them.

A test that passes only because TZ was ignored would prove nothing. So I also count the days whose midnight offset differs from the next day's, and require more than 60, since there were two transitions a year for most of those years. A first pair of checks switches between UTC and Sao Paulo and expects offsets of 0 and minus three hours. Between them the conversion must be told the zone changed, after `tzset`, probably through a notification such as `korva::db::localTimeZoneChanged`. The test also puts back the caller's TZ when it is done.

Elsewhere, the SQL `TO_CHAR` and `TRUNC` for dates should not depend on the local zone at all. They should read the day count as UTC wall clock through a small helper, so a missing local midnight cannot shift their output.